The compact row storage behind a Dataset now keeps each column's values in fixed-size blocks rather than one growing array, so a long read no longer copies what it has already stored. The existing compact-row tests only use short lists that fit in a single block, so nothing checks that values stay correct once a column crosses block boundaries. I want a test on a list of tens of thousands of rows that proves every value comes back intact. It must cover a read all at once and a read by pages, and show that a delete or an edit past the first block affects only that row.

The plain-value array (PodVec) now stores its elements in blocks, and the block length depends on element size: 2^16 entries for one-byte values, 2^15 for two-byte, 2^14 for up to four, 2^13 for eight. Indexing splits the position into a block number and an offset. push_back, eraseAt and append all work through that indexing now, and assign fills block by block, where eraseAt and append used to use memmove and memcpy on one buffer. eraseAt shifts element by element across block ends, and append copies element by element. These paths only behave differently from before once a column passes its first block, and the short lists in the current tests never get that far.

I'll use 20000 rows. For eight-byte values such as doubles that is three blocks, and four-byte types also get past their first block, though one- and two-byte values stay within their first. The intno key is zero-padded to ten digits so that "order by intno" returns rows in insertion order, and each row can be compared against a vector built in memory. All inserts run in one runTransaction so that setup stays fast.

The values are picked to hit the awkward cases. spmc mixes plain ASCII, Chinese, a character outside the basic plane, the empty string and a typed NULL string. The conditions are checked in order: i % 1000 == 7, then % 5, % 97, % 89. This makes the test tell an empty text apart from a NULL, and it exercises surrogate pairs in the text decoding. The first NULL in dj appears only from row 15000, and the first NULL in spdate only from 12000. A null marker that starts being kept only when the first NULL arrives, probably the way it works, would then have to cover values already spread over earlier blocks. szbj alternates on i % 3 so the boolean column gets a pattern as well.

I'll check the data twice. One Dataset opens normally. A second uses setFetchOnDemand with pages of 100 and fetches until canFetchMore is false, so the arrays grow by many small appends that cross block boundaries mid-page. The check compares recordCount, every field's value, the null state of spmc, dj and spdate, and the final row count. It stops after five mismatches so that a shifted block doesn't produce twenty thousand failures.

Next, on the whole-read dataset with an update table set, I'll delete row 9000. That is past the first 8192-entry block for doubles, so eraseAt has to carry values across block ends. Then I'll edit row 17000, in the third block, setting dj and spdate to NULL and spmc to a new Chinese text, and post. The expected vector gets the same delete and edit. Checking right after post shows that the in-memory arrays shifted and changed correctly. Checking again after refresh shows the database agrees.

The benchmark and its cold-run child processes are a separate concern; this test is purely about correctness. The text-block storage mentioned alongside may have its own block size, which still needs a look to make sure 20000 texts really cross several of its blocks. If they don't, the row count or the text lengths should go up.